Copying from the grid is slow when every row is selected. When the user selects all rows in the dataset's own order, the copy should read cells as whole-column reads do. The copied text must stay correct: the table's order when unsorted, and the shown order when sorted.

Today Rejilla::tablaDeFilas builds a row list for any selection that is not taken straight from the model: for each selected view row it calls modelo_->filaFuente, and each cell is then looked up through that list. A plain select-all on an unsorted, unfiltered grid goes the same way. I want to spot that case and return a TablaDataSet over the dataset and its columns. The case holds when every view row is selected, the model shows every record in ds_, there is no sort column, no filter, and filasVista[f] == f for each f. A descending sort, a filter, or a partial selection must still take the row list.

The test should copy all six rows unsorted and check they come out in the table's order. Then it should sort by Importe descending, select all again, and check the reversed order, so the shortcut can't leak into sorted views. The checks compare only the data rows, not the header. They also need the earlier hidden-column setting still in force, which shows that the new path respects the copied columns.